The file-descriptor RAII wrapper lives in the helper module, even though it is a general-purpose utility. Other code outside the helper that wants owned descriptors either can't reach it or would have to depend on the helper. It should be a shared runtime facility that every component can include.

Right now ProcessSignaller includes "helper/UniqueFd.h" and uses the unqualified UniqueFd. It does this in readStatus to open a status file, and in kill to hold the pidfd returned by pidfd_open. The same pattern appears across the helper: LinuxPeerInfo, CommandRunner, HelperService, Server, StartupEntryMover, and the test client. Nothing about the wrapper is helper-specific, so it belongs next to runtime/Log.h under the runtime namespace.

I will relocate the header to runtime and update every include. At each use site I will write runtime::UniqueFd explicitly rather than add a using-declaration. That keeps the origin visible, and it matches how one test already spells velmo::helper::UniqueFd in full. Headers such as CommandRunner.h and Server.h also change their member and parameter types. Behaviour should not change: the `!fd` checks and errno handling remain as they are. Existing tests compiling and passing is the main check, and I should grep for any stray "helper/UniqueFd.h" includes.